Night scans near the epoch are slower than they need to be. For every record, the scan still computes the record's own deviation bound, even when a cheaper class bound is already smaller than the distance a place can move within one segment of the night. In that case the record's own bound rules out almost nothing more. Night scans should skip that work when it cannot pay off, and they must still list exactly what integrating every record lists.

Today `AsteroidFields::evaluate` works through `loose_deviations_km(record)` unless the record is prefiltered. It skips infinite bounds, and it returns early when no field may hold the record under a loose bound. After that loop it always calls `deviation_km(record)` (or uses INFINITY when prefiltered) and then `candidate_fields_of` with that value. In a night (`use_night_`), field segments are short, and a place can move tens of thousands of kilometres within one. A class bound below that reach already narrows the candidates about as far as the record's own bound would, so computing the own bound is wasted. I define a reach from 20 km/s over half of `NIGHT_PART_HOURS`, in seconds. When a finite loose bound is at or below it in night mode, I keep that loose value as the deviation and skip both `deviation_km` and the second `candidate_fields_of` call.

The shortcut relies on the candidates the loop has already gathered from the loose bound, so I need to confirm the loop's hidden part fills `candidates`. If several loose bounds qualify, the last one wins, which is probably the tightest. Prefiltered records never enter the loop and keep INFINITY. Scans outside night mode behave as before. I'm not lowering the general threshold, because outside a night the own bound still matters. The test should cover a night placed near the epoch (day 5), where the class bounds are small, and check that the fast scan lists exactly what integrating every record lists.